The audio-frame tests, like the other processor tests, build the processor the way a host does. So each run reads and writes the user's settings file, puts the factory presets in place, starts from the INIT preset and sends a request to the news service. The results can then depend on whatever is on the machine, and every run touches the user's files and the network. I want these tests to build a processor that starts from parameter defaults, reads and writes no files, makes no news request and has no editor, so they behave the same everywhere.

Today every test in this file default-constructs FerroxAudioProcessor, and the same holds for the impulse-response, parameter and golden processor tests. The default constructor is the host instance. It loads the user's settings and presets, starts the news feed and can make the editor. A test that checks that power off gives the exact dry input, or that blocks longer than prepared slice into identical output, quietly relies on that instance starting from the defaults. If a user file sets a different starting state, or the presets differ, the dry and wet comparisons could break for reasons unrelated to the audio frame. The news request is also a per-instance side effect that has no place in a unit run.

The header is gaining an Options struct with useUserFiles, fetchNews and a createEditor callback, plus a static withoutUserFiles() that turns all of that off. There is also an explicit constructor that takes Options. The default constructor stays as the host's path and is defined next to createPluginFilter, so the editor is linked only there. I prefer this to resetting parameters inside each test after construction. A reset still lets the constructor read or write files and start the news thread, and it would have to be repeated in every test. Passing the choice in at construction keeps the side effects from happening at all.

In this file the change is mechanical. Every processor is built with Options::withoutUserFiles() in the constructor. The slicing test currently declares sliced and reference in a single statement, and each now needs its own braced initialiser. Both must get the same options, or the bit-for-bit comparison between them means nothing. The ParameterChangeCounter test counts parameter sends on the first prepare and on rate changes. It probably depends on the constructor not loading a preset. The useUserFiles option is documented as covering the INIT preset, and withoutUserFiles() as giving every parameter its default, which should keep the counts stable. I still want to confirm that withoutUserFiles() really skips the INIT preset. The same substitution goes into the other test files. In the processor golden test I am also dropping the regenerate branch, since the engine golden tests now write the stored outputs.

The assertions themselves stay as they are. What they should pin down is that a processor built this way produces results that depend only on the code. That covers dry passthrough with power off and with mix at zero, the HQ dry-path delay, unchanged audio before prepare and in bypass, and identical sliced output.